Several places that write installer files (password note, licence text, stage-one helper and archive, password databases, generated config files) each repeat their own "remove what is at this name, then create exclusively" code. They have drifted apart: some ignore failed removals, one skips removal, and a short-write loop can spin. They should all behave the same way.

Today every caller except the stage-one archive path calls unlink and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Only WriteNewFile stops when unlink fails for a reason other than ENOENT. The others ignore it, so the open fails later with a less useful errno. The stage-one archive path never unlinks at all. Its helper file's fdopen result is never checked. The write loop in the password tool treats a zero return as progress, so it would loop forever. I will put one CreateFresh in pathutil that returns -1 on a real unlink failure. Next to it goes CreateFreshFile, which on fdopen failure closes the descriptor, removes the file and restores errno. There will also be a shared WriteAll that retries on EINTR and turns a zero-length write into EIO.

Then every caller switches over and drops its own fcntl.h include. The open flags and modes stay exactly as they are now. One behaviour changes: the archive path will now replace an existing file instead of failing on it. Tests should pin several things. A symlink at the target gets replaced and its target stays untouched. A non-ENOENT unlink error gives -1 with that errno. A failed fdopen leaves no file behind. WriteAll survives EINTR and reports EIO on a zero write.